The retention estimate fails on several real servers. When NEXT is refused at a cancelled article even though later articles exist, or STAT is refused for a cancelled number, the walk stops or guesses wrong and misses older dates further on. A Date header without a weekday is not read. A server that lacks XHDR cannot be dated at all, even if it supports HDR, XOVER or OVER. The estimate should still find the oldest date in all these cases, and it should do so with few requests even across very wide empty gaps.

Today EstimateRetention walks the largest group with "XHDR Date" ten articles at a time. After an empty range it uses STAT on the last article seen and NEXT to jump over the gap. When NEXT answers 421, the walk ends, so the existing row "NEXT refused ends the walk" leaves First at 1020 with no further request. Some servers give that 421 at a cancelled article while newer articles are still there, and the dates after it are never looked at. A 430 to STAT for a cancelled number probably breaks the walk the same way, although that needs a check against the current code. If XHDR itself is unknown, the walk has nothing else to try and returns 0.

A refused NEXT should not be trusted. I'll follow it with one request over the rest of the group, at most RequestAfterRefusedNext wide and clamped to Last. In the 1000–1100 group that gives "XHDR Date 1020-1100" and First ends at 1101. Once STAT or NEXT can no longer cross gaps, each empty range doubles the next one, up to WidestRequest. This keeps an 89,000-number gap to 12 requests where ten at a time would cost 8,900, and a range that lands among articles still brings back a bounded number of lines. After a refused STAT the doubling starts from ten (1020-1029, then 1030-1049), and that STAT is not sent again. The widths must be clamped so they never run past Last. The row at the top of the int64 range must keep passing, so the arithmetic has to avoid overflow.

For servers without XHDR I'll try HDR (225, with 423 meaning an empty range), then XOVER, then OVER (both 224). For the overview commands the Date is the fourth tab-separated field. The split must keep empty fields so that an empty Subject does not shift the Date. If all four commands answer 500, the result is 0.

Probing all four commands again for every hierarchy wastes round trips, so the command that worked is remembered. I could use a static or a member of the estimator, but the answer belongs to the server, and a later run may talk to a different one. So I'll store it as a property on the Connection and clear it on the socket's disconnectEvent. "Nothing dates" is remembered too, so the next hierarchy on that connection sends nothing. Only 500 counts as "unknown". A 502 is a refusal, perhaps specific to that group, and must not pin the choice.

The Date parser also needs a fix. A value like "1000 10 Jan 2003 10:00:00 +0900" has no weekday, and it has to be read from just after the blank that follows the article number.

The retentionWalk rows should pin the exact command sequences and the final First for each case. That means the widened confirm request, the doubling widths up to 10240, the single STAT 430, the HDR/423 fallback, XOVER with an empty Subject, OVER, and the all-unknown result of 0. A new retentionCommandRemembered test walks two hierarchies. It checks that XOVER is reused without probing, that a remembered "none" sends nothing, that a reconnect starts again at XHDR, and that a 502 is not remembered. It ends with a DATE command so that any extra request would show up. The layout-driven test's fewestCommands also needs the one closing request from the number after the last walked range to LastArticle, since the walk now confirms the end of the group once NEXT finds nothing.